The shared analysis test fixture gives test authors two loosely named helpers, a bare `place` for putting a player at a position and `addState` for pushing a cycle state onto the state history. The names say little about what they act on and invite clashes with other code. I want the set-play tests, and the other analysis suites, to build history through clearer, better grouped fixture helpers, with no change to what any test checks.

Right now the set-play helper builds each period by spreading players. It calls `place(players, side, n, x, y)` for the eleven default spots and then for the fixed overrides. It flags both goalies, picks a ball held by a goalie or a free ball, and calls `addState(players, ball, playMode)`. The free-kick goalie-flag test calls `addState` directly too. Nothing in the logic is wrong. The trouble is that `place` is too generic a name for something this broadly shared, and `addState` hides the fact that it appends to the state history the fixture keeps. The fixture is probably gaining a clearer `placePlayer` and a history object with an `append` method. Every suite built on it has to switch over together, including occupancy, marking, offside line and the advice and turn tests, so that no caller is left on the old names.

The arguments stay exactly the same. Placement still takes side, number and coordinates, and `append` takes players, ball and an optional play mode. The two-argument calls in other suites suggest the mode keeps a default, but I still need to check what that default is. `resetStateHistory` and `stateHistory()` are still used alongside the new calls, so the append has to feed the same history they read. I'm adding no new test, since this is a rename: the existing expectations, such as what `learned()` returns, should still pin down unchanged behaviour.